When a skill's name is edited, other records that referred to the skill by its old name keep naming the old one. Those references go stale or break. Renaming a skill should carry the new name to every place that named it, and say how many places changed.

Today RGSkillEditPage::CmUpdate refuses a name another skill already has. It then records the edit and sets skill_->Name straight to the new text. Nothing looks at the rest of the configuration, so any record holding the old skill name keeps it. The same gap exists on the race, class, feat, gear, chart, profession, domain, deity and demographics pages. I want one shared rule. The skill page calls it just before the name is assigned, using the reference helpers that identify the skill as a referred record. Those helpers rename the references and report how many places they touched. Catching the old name while it is still stored is why the call sits before the assignment.

The shared step skips the work when there is no configuration loaded or the name has not changed. It posts a status message only when at least one place changed. A test should rename a referred record and check that records that named it now carry the new name.